The chat bubble delegate and the game log delegate each carry their own copy of the same "ask the view to relayout once, after this paint" logic. The two copies can drift apart. I want a single shared piece that both delegates use, with behaviour unchanged.

Today ChatBubbleDelegate::askForRelayout and GameLogDelegate::askForRelayout do the same thing. Each checks a mutable m_relayoutAsked flag and returns if it is set. Otherwise it sets the flag, const_casts this, and queues a lambda. That lambda clears the flag and emits sizeHintChanged(QModelIndex()). The call is queued on purpose: it must run after the paint, not from inside it, because the view places its rows again once the paint is done. I'll move this into a small RelayoutRequest type in the widgets kit. It keeps the flag and exposes ask(delegate). Each delegate holds a mutable m_relayout, and paint calls m_relayout.ask(this) where it used to call askForRelayout().

A free helper would still need the flag stored on each delegate. Keeping the flag inside the type means both callers get the guard for free. The call site passes a const delegate, so ask has to take a const pointer and do the cast itself.

The coalescing must hold exactly. Several rows that change height in one paint should lead to one queued emit. A new request made after that emit should be honoured. The comment about not relaying out inside the paint should move with the code.

A test should paint rows whose heights differ from their rects and check two things. First, sizeHintChanged fires once, and only after the event loop turns. Second, it can fire again on a later turn.